Checking a large scenery holds a lot in memory at once: the parsed control file stays alive while the folder listings are read, and some folders hold hundreds of thousands of file names. I want lower peak memory for the check, and one shared, tested way of storing many short names compactly instead of logic private to the folder listing.

Today TFolderListing packs its names into a QByteArray, FChars. Each TEntry carries Start, Hash and a bitfield of Length (27 bits), Kind, Wide and Removed. A name takes one byte a character when every character is below 0x100 and two otherwise, and Name() rebuilds it with fromLatin1 or a memcpy. That is a second copy of compact-string logic that I want in one reusable class. So the listing appends each name to a TCompactStrings from config/compactstrings.h and reads it back with At(index). The entry keeps only Hash, Kind and Removed. This works only because entries are never erased: Remove just sets Removed, so entry index and name index stay aligned. Add must always append to FNames and FEntries together.

In the check command, the parsed ini can probably go as soon as TSceneryCheck is built. I still need to confirm that the check keeps no references into it before calling ReleaseIni. Tests should cover round trips of Latin-1 and wider names, case-insensitive Find returning every spelling, Kind after Remove giving ekUnknown, and lookups that still work after Grow.